The Import Form Responses dialog, where the user says what each column of a form's file holds, can open cramped. It shows a preview of the file's first rows above one "Column N: heading" label and role box per column, but nothing keeps the window wide enough for the preview table and the labelled rows to read comfortably. The dialog should open at a sensible width so the preview and column captions are usable without resizing every time. Some long lines in this source also run past the project's line length and should be wrapped.

Today the FormColumnsDialog constructor builds a vertical layout with an instruction label, the preview table from preview(), a QFormLayout with one label and QComboBox per column, and an OK/Cancel button box. It never sets a size of its own, so the window takes whatever its layout's size hint gives. The column labels are already elided to 360 pixels with fontMetrics().elidedText, and their full heading goes in the tooltip. The preview table holds up to FormColumnsDialog::RowsShown rows and sheet.columns columns. With a wide sheet, that table probably wants more room than the hint allows, so it ends up scrolled and squeezed.

The fix I want is simple: give the dialog a minimum width of 640 at the end of the constructor, once the layout is complete. A minimum width is better than a fixed size, because the user can still widen the window for a very wide sheet, and the layout still sets the height from the number of columns. Tying the width to the sheet's column count would mean guessing pixel widths per column and adds little. Sizing the table instead of the dialog would leave the form rows and buttons at the old width. 640 leaves room beside the 360-pixel label elision for the combo box and the form's spacing.

While I'm in the file I rewrap the lines that run past the column limit: the rows computation in preview(), the instruction QLabel, the ternary that picks the guessed role, and the elided label construction. These are formatting only. The same std::min, the same guess falling back to FormRole::Ignored when c is past guessed.size(), and the same elision arguments stay as they are. Nothing else has to change for this. The Print Ballots command that other files gain alongside it does not touch this dialog.

A test can open the dialog offscreen with a small sheet and check that minimumWidth() is at least 640. It should also check that roles() still returns the guessed roles, so the rewrapped ternary keeps the Ignored fallback when there are fewer guesses than columns. The existing form-import test, which runs through setFormColumnsRunner, should still pass unchanged.